Saving the library document should treat its folder the way the watch-history writes already do, and nothing pins that down today. A save should narrow a folder that someone widened back to owner-only access. It should also refuse outright when a symbolic link has replaced the folder. In that case it must not write through the link or change the mode of whatever the link points to, and the edits must stay marked as unsaved. Both stores are meant to guard their on-disk files the same way, so this matters.

The library store already has a helper, `ensure_private_dir`, that opens a folder and, when asked to narrow it, checks with `fstat` that the caller owns it. If the mode differs from `PRIVATE_DIR_MODE` (0700), it resets the mode. The history store's writes keep their folder private and avoid links. I am moving both stores onto the shared merged-file write path. The library's save should then give the same guarantees on its own folder. The current tests do not say whether a save narrows the folder or what happens when a link stands in the folder's place.

I want a test that states both outcomes from the outside, not one that names the mechanism. The first half opens a store in a temporary data folder and widens the library's folder to 0755. It then saves one change and expects the folder's mode to be 0700 afterwards. The second half moves the real folder aside, widens the moved folder, and puts a directory symlink at the old path. It records the document's bytes and saves a further change. The save must fail, the store must still report unsaved changes, the link's target must keep 0755, and the document there must be unchanged. Checking the target's mode catches a `chmod` that follows the link. Checking its bytes catches a write that goes through the link even when the mode is left alone.

I put the test beside the other merge tests that act on a running store's folder, such as the one where a removed folder is made again at the next save. It should reuse the existing `put_like`, `open_in` and `TempDir` helpers. It also needs small helpers to read a path's mode and a file's whole content. I still need to check whether those already exist in this test file or must be added near the top.

The data-folder conventions test, and the `ScopedEnv` class that only it uses, test `user_data_dir`. The store code now pulls in a shared desktop-folders header instead of working the path out itself. That resolution probably lives with the shared code now, and the test belongs beside it with the same cases. Those cases are an absolute `XDG_DATA_HOME` taken as is, a relative or unset one falling back to `HOME/.local/share`, and no usable absolute home giving nothing. I need to confirm the cases exist there before dropping them here, so the coverage is not lost.

With `ScopedEnv` gone, I should check whether this file still needs the headers it used, such as `<optional>` and `<cstdlib>`. I should also check that nothing else in the file sets environment variables through it.